Importing a file into the custom text currently refuses anything that is not UTF-8, for example Chinese text saved as GBK. The user only gets a message box, and the text stays as it was. Many real files are in legacy encodings, so this is a dead end. When a file is not UTF-8, the user should be asked which encoding to read it in, with the same "not UTF-8" explanation shown. Declining should leave the existing text untouched, as it does today. The dialog test must follow the new flow.

Today `importThroughTheDialog` in `TestCustomText` expects one kind of modal whenever `message` is non-empty. It uses `ModalDriver::pressAndKeep(QMessageBox::Ok, &boxText, &boxTitle)` to press Ok and keep the box's text and title. The two GBK rows ("你好" as C4 E3 BA C3) rely on that. They expect the text to stay `earlier`, with "The file is not UTF-8 text: %1" or its Chinese form shown in a box.

The import is changing so that a non-UTF-8 file raises a `QInputDialog` asking for an encoding instead of a message box. I split the expectation by message. A message containing "UTF-8" means the encoding question comes up. The test checks that the window really is a `QInputDialog` and records the first line of its label, taken with `section` on '\n', as `boxText`. That way the existing comparison against the "not UTF-8" message still holds even if the label goes on to explain the choice. Then it rejects the dialog. Every other non-empty message, such as the zero-byte file and the lone byte order mark, keeps the message-box path. I rename the GBK rows to say an encoding is declined, and their expectations stay the same: `earlier`, with 2 as before. The new test needs the `QInputDialog` include.

One thing needs a look. In the new branch `boxTitle` is never set, so if the test later compares the title for these rows, that check has to be skipped or adjusted. Accepting an encoding such as GB18030 is covered in the collect-import test, so here the declined path is what matters. Declining must change nothing, and `driver.pending()` must reach zero.